Several test files build RTF master documents "as the editor writes it", and each keeps its own copy of the header text and the paragraph-joining helper. The copies have already drifted: one header has no colour table line. I want one shared way to build these masters across the test suite, so every test feeds the code the same editor-shaped input and a future format change needs only one edit.

Each test file now has its own anonymous-namespace `kHeader` and `Master(paragraphs)`. `Master` starts with the header and joins paragraphs with "\r\n\\par ", with no separator before the first. It ends with "\r\n\\par }\r\n". The build-source and page-build tests carry the same header, which includes the `\colortbl` red entry. The shell test's header leaves that line out. I will move the helper into a shared support header, declared in `quorrel::test`. Each file then includes it and drops its local copy. The shell test sits in a different namespace, so it brings the helper in with `using test::Master`. The build-source test also glues `kHeader` directly to hand-written RTF for its "blank last paragraph" case, so the header must be exposed as a named constant, `kMasterHeader`, not hidden inside the function.

The shared header probably keeps the colour table, which means the shell test's masters gain a line they never had. I still need to check that nothing in the shell test depends on exact offsets or on the missing colour table. The paragraph separator and the trailer must stay exactly as they are. The existing cases pin that behaviour down: the two "blank last paragraph" cases must still produce "Remove blank line at end of page!", and "empty file" must still report "No records selected!".